When no PDF reader can open the help manual, the operator only sees "Erro no Arquivo de ajuda.", the same text used when the manual file is missing. This message should instead say that no PDF reader is installed, and suggest one to install (for example Evince), so the operator knows how to fix it.

Today AbreManual first tries the readers that accept a page. If none starts, it falls back to lancador.abreEndereco on the manual's file URL. When that fails too, it reports "Erro no Arquivo de ajuda.", which is the same wording the header comment gives for when no reader can be started. On a desktop with no PDF reader, abreEndereco may not fail at all: the system can hand the file to some other program or do nothing. So I also want to ask the launcher whether anything is associated with application/pdf. The lancador's temAssociacao is optional, so I only treat a false answer as "no reader" when the callback is set. Otherwise I fall through to abreEndereco as before.

I'm putting the new wording in its own function, declared in the header, so the test can compare against it instead of repeating the string. The header comment has to separate the two cases: the missing-manual message and the no-reader message. The recording launcher in the tests clears temAssociacao so the real machine's file associations don't affect it. The test then checks three things: with no reader and a failing abreEndereco, exactly one message appears and it is the new text; the manual URL is still attempted; and a missing manual still warns as before.